Two test files for the sorting window each repeat the same setup. Each defines its own points inside the two cartons, opens the sorting window after the opening story, and has its own lambda that places a table egg and drags it onto a point. That repetition should live once in the shared test kit, so new sorting tests can reuse it and the carton coordinates cannot drift apart.

The shared eggkit header already offers addTableEgg, dragTo and pastOpeningStory. Every sorting test still writes pastOpeningStory then sets world.mode to TWorld::ModeSorting by hand. Two files also declare inC0 (640, 650) and inC1 (640, 790) in anonymous namespaces. Both points are chosen to lie strictly inside the cartons at (583, 615, 110, 75) and (583, 750, 110, 75). Each file also builds a pack lambda that adds a table egg at (800, 300) and drags it from that same point to p, so it lands exactly on p. I move all of this into the header as inline const points and inline helpers, openSorting and packAt. I use inline so the header can still be included from several translation units.

The callers keep a thin pack lambda that forwards to packAt, so their sections stay as they are. The local inC0 and inC1 declarations have to go, or they would clash with the header's. I record the carton rectangles next to the points, because that is the only reason the numbers are right. No new test is needed. The existing payout and fine cases should pass unchanged.